The C++ sources are formatted inconsistently. Continuation lines are aligned to open parentheses in some places and indented by a fixed amount in others. Some short functions are written on one line. Binary operators sit at the start of wrapped lines in some files and at the end in others. The whole tree should follow one consistent formatter style, so diffs stay small and reviews focus on substance rather than layout.

In this date-formatting file, two spots break from the style the rest of the tree is moving to. In formatter, the SimpleDateFormat construction wraps so that chinese() starts its own line even though it would fit after the fromUTF8 argument. In isSameDay, the long boolean return puts && at the head of its continuation line. The target style packs arguments up to the column limit before wrapping, indents continuations by a fixed step instead of aligning them, and leaves binary operators at the end of the broken line. So chinese() moves up next to the fromUTF8 call, status wraps alone, and the && moves to the end of the first line.

This is layout only. The arguments, their order, the U_SUCCESS and calendar field comparisons, and the short-circuit order in isSameDay all stay identical, so no behaviour changes. Rather than hand-editing, I want the style applied the same way across every source and test file, so other files will get matching reflows. A clean build plus the existing tests passing is the check. There is nothing new for a test to pin down.